Every web request that builds its response header pays for several throwaway temporary strings, from the status line and the Content-Type and Content-Length lines. This runs on each request. It should be formed with fewer allocations, and the bytes sent to clients must stay exactly the same.

In TWebResponse::SendResponse the status line is built as std::to_string(status_code_) + ' ' + reason_. The header block is built with expressions like "Content-Type: " + content_type_ + "\r\n", and each of them makes intermediate temporaries before being appended to block. Other hot paths in this effort, such as the record buffer kept across requests and the ini lookup, are getting the same treatment. So here I append the pieces one at a time with += and reserve block up front at 64 plus content_type_.size(). That covers the fixed text, a Content-Length number and the closing "Content:\r\n\r\n" in one allocation. The constant 64 is an estimate, not a bound, so a longer block would just grow as usual.

The behaviour has to stay byte-identical. The 200 OK fallback stays when reason_ is empty or status_code_ <= 0. Content-Type is sent only when non-empty, Content-Length only when content_ is non-empty, and the trailing "Content:" line always. A test should compare the exact header and status text for an empty response, for type-only, for content-only and for both, and for a custom status with its reason.